Several core type names in the song model are unclear non-English abbreviations: the MIDI song class, its base container class, the chord-analysis beat record, and some dialogs. Anyone reading or extending the code has to guess what they mean. The header comments also point to source files by bare names, which no longer match where those files live in subfolders. The code should read clearly in English, with accurate cross-references, and its behaviour should not change.

Right now the header declares `TMidi` deriving from `TRdzen`, and the per-beat chord record is `TAkorBeat` inside the vector alias `TAkorBaza`. None of these names says what it holds. Callers write `TRdzen::TimeSignatureMeter`, `TRdzen::kMaxVarLen`, and `const TRdzen&` parameters in the lyrics and file-open helpers, so the unclear names spread through the whole codebase. The header comments also refer to "Timing.cpp" and "EventEdit.cpp" as if they sat next to the header, but those files now live under timing/ and edit/.

This is a pure rename, so I'm using descriptive names that match what each type does. `TMidiSong` fits the existing MidiSong.h include. `TSongContainer` names the base that owns SongEvents, Division and IsValid. `TChordBeat` replaces `TAkorBeat`. I'm leaving `TAkorBaza` as it is for now, only pointing it at the new element type, so the change stays small. The offset dialog becomes `TOffsetEventsDlg` on `TEventEditDlgBase`, and its Qt objectName string changes to match. I'll need to check whether anything looks that dialog up by its old object name, such as saved geometry or stylesheets.

Every out-of-line definition (`TMidiSong::GlueNotes`, `ChordChanges` and the rest), every range-for over beats, and every free function that takes the song by reference has to follow the rename. A missed spot is a compile error, not a silent bug. Tests should keep passing unchanged apart from the names. For example, the beat-walk check against BarBeatToTick just switches to `TMidiSong` and `TSongContainer::TimeSignatureMeter`.